When something odd happens on the Velbus bus, a user filing a bug report has no way to show us what the service actually saw. There is no record of recent frames or their timing. We need the service to keep recent traffic with timestamps in memory by default, sized by `--capture-memory`, where 0 turns it off. The web monitor should offer it as a download. Optionally, `--capture-file` should also write it to disk as it arrives, rotating at `--capture-file-size`. Bad sizes must be refused at startup with a clear message.

Today `parseServiceOptions` walks the arguments. A fixed `takesValue` list decides which names consume a value, either as `--name value` or as `--name=value`. Each name then gets its own branch: `--port` goes through a port parser, `--silent-after` through `durationSeconds`, and `--state-dir` only checks that it is non-empty. After the loop come the cross-checks: `--listen-guarded` needs TLS or a key file, and `--listen` cannot be mixed with `--bind`/`--port`. Nothing accepts a byte size, and nothing describes a capture. So the keeper being wired into `runService` and the `/capture` handler on the web side have no settings to come from.

Sizes need their own parser, because neither `durationSeconds` nor a bare `std::stoll` understands units. I'll add `sizeBytes` next to the other value parsers and declare it in the options header with a comment listing its forms. It reads leading digits, at most 12 of them, so `stoll` can never overflow. The unit comes next: none, `K` or `k`, `M`, or `G`. A three-character unit ending in `iB` is cut to its first letter, so "4MiB" means the same as "4M". Any other unit, or an empty digit run, gives nothing. For a scaled value I check the number against 2^40 divided by the scale before multiplying. That keeps the product in range without extra wide arithmetic, and the refusal comes back as "nothing", the same as any other malformed text.

The three new names go into `takesValue`, so both spellings work and a missing value gets the existing "needs a value" line. `--capture-memory` accepts 0, meaning no capture, or anything from 64K to 1G inclusive. The error names that range, gives examples, and echoes the bad text. `--capture-file` refuses an empty name, mostly to catch `--capture-file=`. `--capture-file-size` needs at least 64K and has no upper bound beyond the 2^40 in `sizeBytes`. After the loop, a capture file combined with `--capture-memory 0` is refused, because writing to disk depends on the in-memory capture existing. I'd rather refuse that at startup than quietly write nothing.

The defaults live in `ServiceOptions`: 4M for memory and 16M for the file size, with `captureFile` optional. They have to match what the usage text claims. The synopsis grows by one line, with `--capture-file-size` nested under `--capture-file` because it means nothing alone. The option descriptions say the capture keeps times, give the default and the 0 meaning, and point to `/capture` and the "Download capture" control. They also say the file runs at most a second behind and rotates to FILE.1. Those two behaviours belong to the keeper, so I still need to check that it really does both.

Elsewhere, `runService` builds the capture settings from these fields and only offers the web download when memory is above 0. The casts to `size_t` and `uint64_t` rely on the parser never letting a negative value through, and it can't, since it only reads digits.

Tests for `sizeBytes` should cover "4M", "4MiB", "512K", "512k", "1G", and a plain "65536" as accepted, and "", "M", "4T", "4m", "4KB", and thirteen digits as refused. Overflow needs a case: a huge count with "G" must be refused, not wrap around. For the options: both edges, "64K" and "1G", pass for memory, while "63K" and "2G" fail. "0" passes for memory and fails for file size. `--capture-file=` alone is an error. A capture file with memory 0 gives the cross-check message. The separated form `--capture-memory 4M` should parse the same way as the `=` form.